The slot-number entry tests carry a case that proves nothing the others don't, and one case name runs long. The suite should stay lean, with each behaviour pinned once under a short, clear name, so failures are easy to read.

Each data row gives what is probably the slot count, the digits typed, the key pressed and the slot expected back, where 0 means nothing is chosen. "slot 200" types a plain in-range number and accepts it with Return. That teaches little. "the last" already accepts a full three-digit number, using Enter. Return as an accepting key is still covered by "past the last" and "85-slot editor". "Escape" still types "200", so that input is still exercised. I drop "slot 200" rather than fold it into another row, because no row needs it.

"past the last: the third digit is refused" becomes "past the last". The expected 40 from typing "400" against 340 already shows that the third digit is refused, and the shorter name matches its neighbours. What must stay pinned is the outcome on the edges. The last slot is accepted. A digit that would overshoot is ignored, giving 40 and, in the 85-slot case, 8. Escape chooses nothing.